When the bank reconciliation screen opens in a narrow window that is tall enough, the toolbar section should start open while there are no statement rows. Today it can start closed, because the open-or-closed choice is made before the screen is shown at its real size. The choice should follow the actual window, whether the screen opens narrow or is narrowed later.

Right now `arrange()` runs only on a resize of `m_body`. It passes the screen's own `height()` to `m_section->arrange`, together with whether there are statement entries. When the screen is a page pushed onto a navigator, that first resize probably happens before the screen has its final geometry. The screen's own height is then not the window's height, so the narrow toolbar decides its starting state from a wrong number. I will pass `window()->height()`, because the window's height is what should decide this. I will also pass `isVisible()`, so the section can hold off its first narrow arrangement until the screen is really shown. The event filter must then also react to `QEvent::Show`, or the deferred arrangement never runs. The section's `arrange` signature needs a matching fourth parameter.

The tests should host the screen in a navigator window of a given size, as the program does. They should check that the section starts open at 760 and 700 high, stays closed at 699, and opens when a wide window is narrowed later with no rows. Importing a statement before narrowing is another case the test data covers.